The UI-thread task queue is written twice: once in the GTK application and again, by hand, in the test fake. The two copies already behave differently. The real app runs one batch per idle turn. The fake pulls tasks one at a time, including those queued while it drains. So tests pass against semantics that production does not have, and a fix to one copy can miss the other. I want one shared implementation of posting, draining and shutdown that both the GTK app and the fake use, so tests exercise the real queue's behaviour.

Today GtkApp keeps `ui_tasks_mutex_`, a deque and a `loop_ended_` flag. `run_on_ui_thread` drops the task if the loop has ended. Otherwise it pushes the task and, only when the deque was empty, schedules `drain_ui_tasks` with `g_idle_add_full`. The drain swaps the whole deque out under the lock and runs that batch. After `gtk_main` returns, `run` sets `loop_ended_` and clears the deque, so the dropped tasks wake any worker waiting on them. FakeApp copies the locking and the flag but not the batching. Its tests therefore never check the exact rules that matter: tasks posted during a drain must wait for a later turn, and the idle source is scheduled only on the transition from empty.

I'll pull this into one small class with post, run_pending (which returns how many tasks ran), close and pending. It takes a wake callback that it probably calls on the empty-to-non-empty transition, as GtkApp does today. GtkApp passes a lambda that calls `g_idle_add_full`, so the existing comment moves to the constructor: work is always deferred, even on the UI thread, because a caller may be inside a handler of the object the task frees. FakeApp passes nullptr, since the test is the event loop. Its `drain_ui` calls run_pending until a batch comes back empty, which keeps the old meaning of "until none is left". `end_loop` becomes close, and `queued_ui_tasks` becomes pending. A shared class beats patching the fake to copy GtkApp, because patching only puts off the next time the two drift apart.

Edge cases to keep: posting after close is dropped silently, and close drops the queued tasks. Task destructors might post again, so the queue should probably destroy them outside its lock. Tests for the class should pin down batch boundaries, a single wake per empty-to-non-empty transition, a fresh wake when a running task posts, the return count of run_pending, and drop-on-close both before and after closing.